Printing is unreliable and silent when it fails. Only the print menu items ask which printer to use; the launcher's print button and the tables dialog's print go straight to whatever printer was last set. When a job cannot start, for example with no printer installed or a PDF path in a folder that does not exist, nothing tells the user, and later jobs can fail as well. Every print should let the user pick the printer or a PDF file first. A failure should say in words where the page was meant to go. One failed job must not break the next.

Right now `printRequested` handles the page-setup case, then shows `QPrintDialog` on the shared `printer()` only when the request has `askPrinter` set. Only the three menu entries set it (`imImpressao`, `imImprimePreto`, `imConfiguraImpressao`). After that it calls `main_->printOn(printer(), …)` and throws away the result. So the launcher button and the tables page print without asking. A job that yields no sheets vanishes without a word. And every job reuses the one long-lived `QPrinter`, so if a job fails to start and leaves that printer in a bad state, the next job inherits it.

I'll drop `askPrinter` from `PrintRequest` and show the dialog on every job. That also means removing the three assignments in `buildMenus` and the test assertion on `printed[1].askPrinter`. Each job gets its own `QPrinter(HighResolution)`, filled from `printer()` by a new `copyPrinterSetup` helper. The dialog runs on that job printer, and on accept the choice is copied back into `printer()` so the next job starts from it. I considered resetting the shared printer after a failure instead, but Qt gives no clean way to clear a printer's error state. A fresh object per job is simpler and isolates each one.

The helper needs care. Setting an empty output file name switches output back to the native printer. So it copies the file name only when one is set, and the printer name only in native format.

The dialog's parent is the tables dialog when one is open, otherwise the launcher. Two cases must not block. Tests need a replaceable hook, `choosePrinter`, that gets the job printer and returns whether to go ahead. On a platform without a screen the job should simply print as set up. If the user cancels, nothing prints.

On failure, when `printOn` returns no more than zero, I build a text from `MsgImpressaoFalhou` plus the destination. The destination is the output file if set, otherwise the printer name, otherwise `MsgSemImpressora`. I beep, keep the text in `printFailure_`, and show a warning box unless headless. A successful print clears `printFailure_`.

A test should print the tables page to a PDF path that cannot be written. It should check that `printFailure()` contains the failure text and that the hook was called. Then it should print the chart to a good PDF path and check that the file is valid and the failure text is now empty. Counting `/Type /Page` bytes is fragile, so the existing PDF test should read the page count and title with pdfinfo instead.